There is no benchmark today for how fast the browser responds to a selection change while the area-of-use map is on. The goal is about 5 ms until the map has painted. I want this measured in the wx benchmark suite, with a run without the map for comparison, so that a slow map redraw shows up as a number instead of going unnoticed.

The wx benchmarks time browser actions by waiting for a paint. TreePaintWatch is a wxEventFilter that sets m_painted when a wxEVT_PAINT arrives whose event object is a wxTreeCtrl. That is correct for tree searches, but with the map on the result is only visible once the map panel has painted, so a watch keyed to the tree would stop the clock too early. I give the watch a predicate, defaulting to IsTree so existing callers behave as before. I add IsDrawingSurface, which matches a wxPanel whose background style is wxBG_STYLE_PAINT, because the map is described as the only panel that paints all of itself. I still need to confirm that no other panel in the browser sets that style; otherwise the watch could fire on the wrong window.

WxSelectInUse skips when there is no backend. It picks the drawing-surface predicate when areaMap is true and the tree otherwise, delegates to browserbench::SelectInUse, and reports "goal ms" and the count of unpainted iterations. The headless suite gets a matching pair using Immediately(). Both cases run with manual time, 25 iterations, in milliseconds. The "unpainted" counter should stay at zero; if it doesn't, the predicate is probably wrong.